Some source files no longer match what the project's code formatter produces, so every formatter run rewraps them and the real edits get lost in that noise. Reformat them so the formatter leaves them as they are, without changing behaviour.

In SelectOnClick::eventFilter, two expressions are wrapped in a narrower style. One is the assignment to m_focusedByClick on a mouse press. The other is the `select` flag on a release. In both, the continuation sits under the opening parenthesis or the first operand. The formatter as now set up prefers to break after the `=` and keep each condition on one indented line, so that is the layout I take. I do it by running the formatter rather than editing by hand, and I don't switch formatting off for the block. The logic stays exactly as it is. A press sets m_focusedByClick only for the left button, and only if it was already set, the window was just activated, or the box's window is not active. A release selects only when m_focusedByClick is set and the button is left. Both branches still clear m_windowActivated afterwards, and the release also clears m_focusedByClick.

The same formatting pass touches other sources: a long ternary, an `||` chain, a catch clause, and test data rows. There is nothing here to unit-test. The existing clickIntoADrawBoxSelectsItsText rows should still pass unchanged, and that includes the new case where Tab brings the focus in before the click. Whether this filter already leaves that tabbed click unselected still needs a look. A formatter check in the build is what pins the layout.